A page scrolled away from its focused control must stay where the user left it when the focus returns to the window without a new key or click. Today this is pinned down for the window's activation and for a closed dialog, but not for a closed context menu. Now that a click only shows its control once the click and any list or menu it opened have ended, a menu closing could wrongly scroll the page. That case should be tested and documented too.

The page-focus test holds a table of ways the focus can come back to a scrolled page without the user aiming at a control. Each entry runs against an edit that sits partly out of sight, and the test expects the scroll areas not to move. I am adding a context menu to that table. The file's opening comment and the test's name also need to say that a closed context menu scrolls nothing. The new entry needs QMenu included.

The reason is the reworked focus follower. A left click no longer shows its control while the button is down. It remembers the clicked widget and shows it once the release has come and no popup is open. A Hide event on any Qt::Popup widget also ends the click. A context menu is such a popup. If anything left a widget remembered, the menu's closing would scroll the page. A focus-in caused by the mouse while a button other than the left one is down records nothing. That is meant to keep the right-button press that opens a context menu out of this. The test pins the outcome from outside: a menu opens over the form, closes, and the page stays put.

I open the menu with popup() at the form's centre and do not send a click, so no press is involved. I process events and assert that the menu is the active popup widget, so the check cannot pass just because the menu never appeared. I close it with Escape sent to the form's window handle, as the window system would deliver it, and assert that the menu is hidden afterwards. The focus then returns to the page, and the follower's Hide path has no remembered click to show. The table's existing check covers the rest. Whether a right-button press really opens the menu is probably worth a separate case later.